In a backup run, the per-file progress events differ by backup type. A "start" event fires for each file only with block streams. With deduplicated chunks a file can end or be left out without ever being reported as started. Every file should report its start the same way, whatever the backup type.

The read-ahead ordering test builds the expected event sequence for each received file in upload order. Right now it adds "start <name>" only when type is btNormal. For the chunked type it expects just "sent" or the in-use question and the skip reason. That is a faithful record of the current run: the deduplicated-chunk path never reports that a file has begun. Progress displays and per-file bookkeeping therefore see a chunked file appear already finished or skipped.

I'm making the chunked upload raise the same start event before it reads the file's chunks, rather than having observers infer a start from a later event. The expectation then drops the type condition and pushes "start" for every file. The comment should say start is reported for block streams and deduplicated chunks alike. In-use files still get their start before the question. The test should keep pinning the ordering and the bytes across the worker counts it already loops over, and still expect two skipped files.